On a machine without an audio device, Play, Play Maximal, Record and Play Note fail with one message box the first time they are used. After that they do nothing, and nothing on screen says why. A device plugged in after the program starts is never picked up, so the user has to restart. What is wanted: every play or record request the user makes says why it cannot run, in the status bar each time. The tooltips and status hints of these actions also state the reason. And when the user asks to play or record, a device connected since startup is found and used.

Today `TMainForm::Execute` returns early for a disabled action and otherwise runs the matching handler. Nothing checks whether the audio player has a device at that moment. `ApplyShortcutTexts` rebuilds tooltips only when `shortcuts.Generation()` changes, and it sets only the tooltip, taking the status tip from nowhere new. `event` handles `QEvent::StatusTip` by writing the tip into panel 0 of the three status bars inline, so nothing else can reuse that path.

The player side is gaining `LookForDevice`, `OffReason` and a refusal callback. On the form, `Execute` first checks `UsesAudioDevice(id)` and `!PlayRecordEnabled()`, and if both hold it calls `LookForDevice` under a `TBusyGuard`, since a rescan may take a moment. I put the rescan in `Execute`, not inside the player's play path, so that only user actions rescan. A note played automatically while entering music must not stall. The player's test expects `PlaySound` not to rescan.

For the hints, the off reason becomes part of the cache key. `ApplyShortcutTexts` stores `shownPlayerOffReason` next to `shownShortcutGeneration` and rebuilds when either changes. That way the hints clear once a device turns up, without waiting for a shortcut edit. For actions that use the device, the reason goes on a new line in the tooltip and after ". " in the status tip, which is built from `LongHint`. Menu item proxies copy their action's status tip, because they are separate items and would otherwise show the old text. I move the status bar update out of `event` into `ShowHintText`, so the player's refusal callback, wired in `SetAudioPlayer`, can show the reason each time a play or record is refused. The `PlayRecordEnabled` override on the form goes away. Pause and Stop stay off, since with no device there is nothing for them to act on.

Edge cases: when the reason is empty, nothing is appended, so hints with a device are unchanged. The cache comparison uses the string itself, so a different reason also triggers a rebuild.

The tests should pin down several things. With no device, Play and Play Maximal stay enabled and Pause and Stop are off. The exact tooltip is "Play (P)\n" plus the reason, and the status tip is "Play the Window. " plus the reason. Unrelated actions such as MakeSinus get no suffix. Every way of reaching these actions, keys, menu items and toolbar buttons, should put the reason in the status bar, while the message box still comes only once.